The block-wise UTF-8 validity check only takes its fast path for blocks of ASCII and two-byte characters. Text in most non-Latin scripts, or with punctuation such as typographic quotation marks, contains three-byte characters, and those blocks drop to the slow byte-by-byte path. Three-byte characters should be accepted quickly too. The check must still agree exactly with the strict decoder on every input. That includes overlong forms, surrogates, broken continuations and sequences split across block boundaries, because a looser check would let malformed text through.

The validity check, `SkipAsciiAndPairs` in the SSE2 build, looks at sixteen bytes at a time. It accepts a block only if every high byte is either a C2–DF lead or a continuation, and every continuation sits right after a lead. Anything else stops the fast scan and leaves the rest to the byte-wise check. I am widening this to E0–EF leads. That means each three-byte lead wants continuations at the next two positions. Continuations of 80–9F are rejected after E0 because they would make an overlong form. Continuations of A0 and above are rejected after ED because those encode surrogates. A sequence that runs past the end of the block has to be checked again from its lead in the next block.

The test that compares `IsWellFormedUtf8` with `DecodeUtf8` at every position only pads the sequence with a run of 'a' before it. So in the blocks it builds, only ASCII ever comes before the sequence under test. That was probably enough when two-byte pairs were the only multibyte case, but it would barely touch the new logic. That logic matters most when a block mixes neighbouring two- and three-byte characters, and when a three-byte character sits across the 16-byte seam.

I'll keep the structure of the test and the decoder as the reference, and add three fillers for the text before the sequence: "a", a two-byte "ä", and a three-byte character. The prefix is built by repeating the filler until it is at least `at` bytes long. That means it can run a byte or two past `at`, so the failure messages should report the real prefix length in bytes and which filler was used, not `at`. The cut-after-the-sequence case moves inside the filler loop so that every filler also gets it.

The sequence list needs the edge cases the new rules cover:
- E0 A0 80, the lowest valid value after E0.
- E0 9F BF, overlong.
- ED 9F BF, the last valid value before the surrogates.
- ED A0 80, a surrogate.
- EF BF BF, the top of the three-byte range.
- E2 41 82, an ASCII byte where a continuation belongs.
- E2 82 C3, a lead where the second continuation belongs.
- E2 82 AC followed by a stray C3, and C3 followed by E2 82 AC, for a two-byte lead meeting a three-byte sequence in either order.

Together with positions 0 to 48 and the optional trailing "ä", this should place every sequence at every offset within a block and across each boundary.